Many screen tests build a dialog and then call InitForDisplay on it as a separate second step. This two-line pattern repeats across most test files. If the second line is forgotten, the test silently checks a screen that was never set up. Building a test screen that is ready for inspection should take one declaration.

In this file, the file-list tests declare a CFileListDialog and then call screen.InitForDisplay() before reading the list, the page buttons or the detail labels. The survey, compute, filter, setup, material and language tests repeat the same pair, some with constructor arguments (hw and radio, a run, a pipe and a delay, a table index). I want a small template in the shared screen-driver header. It derives from the screen, forwards any constructor arguments, and calls InitForDisplay in its constructor. Deriving keeps every member the tests already use reachable unchanged: Item, GetDlgItem, TemplateId, show, and the dialog's own accessors such as ReadFile. A factory function returning by value would not work, because dialogs are probably not copyable or movable. A macro would hide the type.

The constructor has to be explicit and use perfect forwarding. That way references like *hw pass through and arguments like 0.02f keep their type. The test for the language screen needs the header included. Keys is also used by more than one file, so it moves into the same header. Existing assertions stay as they are, except that one in the language tests reads the stored configuration directly instead of through a local copy.